The onset detector drops the soft hits of a quiet intro when a loud drop comes soon after. A hit counts as inaudible if it sits 40 dB under the loudest sound within a couple of seconds either side, so the last bars before a drop lose their slices. Reverb tails should still be rejected, but quiet intros should keep every hit right up to the drop.

Today audibleHere compares a hit's level with the maximum of half-second chunk maxima within kNeighbourhoodSeconds (2.0) on both sides of the block. It rejects the hit if the level is under that maximum times kUnderNeighbourhood (0.01). That rule was meant for reverb churn after the last note. A tail always follows its sound, though, and the symmetric window also reaches forward. So the final two seconds of a quiet intro are measured against the drop and thrown out. I will make the window one-sided, looking only at chunks from c − chunkReach up to c. I will also shrink the chunks to a tenth of a second. With half-second chunks, the chunk holding a quiet hit could already contain the start of the drop and still spoil it. I am lengthening the reach to 2.5 s so that tails are still covered, and the comment on kUnderNeighbourhood needs rewording to match.

The test builds twelve hits at 0.004 followed by eight at 0.8, 0.4 s apart, which puts the two groups 46 dB apart. With default sensitivity and minimum length, it should pin down that every hit gets exactly one start. Each start must be at or before its hit and less than 5 ms earlier. I also need to register the new slot in the test header.